Error and status messages in the extraction log and the write-retry prompt are built only from narrow ANSI text. A translated message, or a file name that the system's ANSI code page cannot represent, comes out garbled or with question marks in the log window and in message boxes. Those lines should show translations and names exactly as written: "cannot create folder", "unknown method", "CRC failed", "wrong password", "out of memory" and the "write error, retry?" question. Behaviour that exists today should stay the same, including the error counting, the quiet-run answers and the preservation of the last system error.

Today `ReportMessage` takes a format string that callers have already loaded with `LoadText`. It formats narrow text and hands it to the frontend as ANSI. `ReportMemoryError` and the wrong-password path in extraction each build their own line, call `LogErrorLine` and bump `LoggedErrorCount` by hand. `AskRetryWrite` formats a narrow message into a 4096-byte buffer and calls the frontend's ANSI retry box. The translations are in fact available as wide text through `LoadTextWide`. Because only the narrow form is resolved, the window frontend can only widen ANSI text afterwards, and anything outside the code page is already lost by then.

The cure is to pass a message id rather than a preformatted string, so the reporting code can format both forms from the same arguments. I'm adding an overload of `ReportMessage` that takes an int id, plus a shared `LogMessageLineV` that formats both forms. It uses `va_copy` so each formatting pass gets its own argument list, and it skips the line when the narrow text is empty, as the old memory path did. It then routes the line to `LogErrorLineWide` or `LogPlainLineWide`, counting only errors. A `LogMessageLine` wrapper replaces the hand-rolled blocks. I considered keeping the string-taking overload and widening afterwards, but that just repeats the lossy conversion. Callers in the extraction code switch to passing ids (`MsgCannotCreateFolder`, `MsgUnknownMethod`, the CRC messages). `ReportWithName` does the same. The old string overload stays for callers not yet converted.

Some edge cases. The id overload keeps the `RunState != Running` early return and saves and restores a nonzero `LastSystemError`, so a frontend call can't clobber errno-like state. The memory report still bypasses the RunState test, since it calls `LogMessageLine` directly. Buffers are 1024 units for both forms, and `AskRetryWrite` shrinks from 4096 to match. Long names simply truncate, so I should check that `FormatStringV` always terminates. Every frontend now needs `LogErrorLineWide`, `LogPlainLineWide` and `AskRetryWriteWide`. The window frontend uses `MessageBoxW` and a Unicode RichEdit, while a console frontend probably needs its own handling, which I still have to look at.

Tests should cover a few things. A message id with an empty translation must log nothing and count nothing. An error line must raise `LoggedErrorCount` by exactly one, and a plain line by zero. The wide text must carry a name with characters outside the code page intact. The last system error must survive a report. The retry prompt must receive matching narrow and wide texts.